On the GTK desktop, showing, hiding, moving or reparenting a child window can stall every other thread that only wants to read a window, such as its rectangle, parent or visibility. The GTK calls that place child windows in their top-level window's container run while the window table's lock is held. If one of them waits on the X server, for example while a window manager holds the server during a move, all other threads wait with it. The table lock should be held only while the table is read, never across display work. Child windows must still end up at the same offsets, in the same stacking order and with the same visibility.

Today `GtkHost::UpdateTree` takes `WindowsMutex()` and keeps it for the whole walk. It finds this window and works out `shown` from its own and its child ancestors' `visible` flags. Then it calls the static `Update`, which recurses through `children` from the bottom of the stacking order up. For each window with a child host, `Update` removes the widget from its container when reparenting and calls `PlaceChild`. `PlaceChild` takes the recursive lock again, adds the parents' rects up to the first non-child ancestor and does `gtk_fixed_put` or `gtk_fixed_move` into that ancestor's `Fixed()`. Finally `Update` calls `gtk_widget_show` or `gtk_widget_hide`. So every GTK call in the subtree runs with the table locked.

That is the problem. The lock is becoming a `TableMutex`, and the rule is that host calls reaching the display happen only after the thread lets go of it. A GTK call can block on the server, and any thread that merely reads a window would then block on the table. `UpdateTree` runs inside a host, so the queued-call mechanism of `CallHostUnlocked` does not help here. The method must separate the two phases itself.

My plan is to gather first and act second. A locked walk, `PlacesLocked`, does what `Update` and `PlaceChild` did together on the table side. For each child host it records a `ChildPlace`: the host, the top-level ancestor's fixed widget (null when that ancestor has no host or no fixed), the summed offset and the shown flag. It pushes these in the same bottom-to-top order. Once the lock scope closes, `UpdateTree` loops over the vector and calls `Place` on each entry's host, passing `reparent`. `Place` does the removal, put or move, and show or hide without touching the table. The walk no longer re-enters the lock per window, so `PlaceChild` goes away. I could instead queue each GTK call through `CallHostUnlocked`, but that takes a `Window&` and a `Host&` callback per call. It would also still mean each window's position is read separately. One snapshot under one lock is simpler and gives a consistent view of the tree.

Behaviour should match the old code in the corner cases. The old `PlaceChild` returned early when there was no top-level host or no fixed, but `Update` still showed or hid the widget afterwards. `Place` likewise skips put and move when `fixed` is null and still applies `shown`. A window that is not in the table, or has no host, or is not a child host contributes nothing, as before. A child whose `WS_CHILD` style is missing still stops the descent.

The new risk is the gap between the snapshot and the GTK calls. Another thread could move a window in that gap, and the recorded offset would then be stale. That thread's own update should probably correct it afterwards. More serious is a host being destroyed in the gap, which would leave a dangling `GtkHost*` in the vector. The note on `CallHostUnlocked` says only the owning thread destroys a window, and never while holding the lock. Child windows of other threads inside this subtree still need a look, to confirm nothing can free a recorded host before `Place` runs. The header needs the `ChildPlace` struct and the new declarations in place of `Update` and `PlaceChild`.

A test should pin down that a nested child shows at its summed offset inside the top-level window. It should check that a hidden ancestor keeps descendants hidden, and that reparenting moves the widget into the new top-level's fixed. It should also check that the table stays usable while the display stalls. For that, another X client grabs the server while one thread shows or moves a child, and a second thread reading the window's rect must return promptly instead of waiting for the grab to end.